Printed text does not always come out as wide as the layout measured it. Fonts are sized from each device's own resolution, so a line that fits its box on screen can run over it on a printer, or the other way round. Text should be drawn at the same millimetre size it was measured at on every device, so a report looks the same on screen and on paper. Text fitted to its box should be set smaller, never cut off.

Right now ReportPainter::paintText sets a QFont built by toQFont from the element's font and calls drawText. That gives the point size to the device, which scales it by its own DPI and hinting. Layout, meanwhile, measures at a fixed 1200 dpi image in wrappedTextHeight. The two roundings differ, so a measured width may not match what is drawn, and fitting text into a box cannot be trusted. I want drawing and measuring to share one path, ReportText, which turns millimetres into the device's dots, the same way positions already are. paintText then needs dotsPerMm, and so does paintBarcode, because when a symbol cannot be encoded it falls back to paintText. paintElement already has dotsPerMm and passes it along. The class header comment should say that font sizes, like positions, are millimetres.

Tests should check that text is drawn as wide as it is measured at several resolutions. They should also check that a fitted text is shrunk just enough to fit its box. When it cannot fit even at the smallest allowed size, a warning should be reported instead of the text being cut.